The sinogram-build header, its implementation and its test still carry hand-aligned layouts that the project's formatter configuration no longer produces. There are column-aligned trailing comments on struct members, parameter lists aligned under the opening parenthesis, and braces on their own line for short functions and classes. Running the formatter therefore churns these files and buries real changes in review noise. The wanted outcome is that these sources match the current formatting style, with no change in behaviour.

In the header, the members of HSgm and CorGeometry have trailing comments padded into one column. The overload of genSinogram0 that takes plain images wraps its parameters under the opening parenthesis, spread over three lines. The current style does none of this. It puts a single space before a trailing comment and uses a plain four-space continuation indent, packing as many parameters as fit on each line. So the comments lose their padding, and the declaration becomes two lines with a continuation indent.

I reformat rather than hand-edit toward some middle ground. Hand-aligned columns drift with every edit, and keeping these files in line with what the formatter emits is the whole point. The same pass has to reach the matching definition and the call site in the implementation. There the qDebug chains for the I0 and BG size mismatch also get rewrapped, and hasSize collapses onto one line. In the test, the class brace moves onto the class line, and the chained QString calls and QTest::newRow streams are rewrapped. Braced initializers gain inner spaces.

Nothing semantic changes: the same tokens, the same default member values, the same signature. The one check is that the declaration and the definition of genSinogram0 still agree in parameter order and types after rewrapping. No new test is needed. The existing sinogram-build tests, including the geometry rows and holderResize, should build and pass unchanged.